The TCP client can only connect straight to Host():Port(). Users on networks where outbound traffic must go through an HTTP or SOCKS5 proxy cannot reach servers at all. A client should be able to be told which proxy to use. It should then reach its real destination through a tunnel across that proxy, with TLS still running end to end and still naming the real host, so certificate checks and SNI keep working. Leaving the proxy unset must keep today's direct behaviour unchanged.

Today ConnectToPeer resolves host_ and walks the resolved addresses. It calls ConnectToAddress, which always dials port_. Once a socket stands, it hands the intercept the peer name host_ so TLS can attach. A proxy cannot fit into that flow. The dial target is hardwired to host_ and port_, and the intercept would start its handshake on the raw socket before any tunnel exists. The TLS bytes would then go to the proxy rather than the destination.

I'll store an optional ProxyServer on the client; an empty optional means direct. ConnectToPeer will pick a dial host and port: the proxy's when one is set, otherwise host_ and port_. Resolution and the resolving status both use that dial host. ConnectToAddress gets the port as a parameter instead of reading port_. Once the TCP connection stands, I'll open the tunnel to host_:port_. That is OpenHttpTunnel for the HTTP kind, and the SOCKS5 variant for anything else, both from the tunnel header.

The tunnel handshake has to go in the clear, so I'll switch the intercept off around it. It gets restored afterwards on success and on failure alike. If the tunnel fails, I close the socket quietly and rethrow, so the caller sees whatever the tunnel code raises with the connection closed. The header comment should say so. The intercept then attaches with SetPeerHostName(host_), not the proxy's name. That keeps TLS end to end.

Tests should check several things. With no proxy, the client dials host_:port_ as before. With an HTTP proxy, it dials the proxy address and sends CONNECT for host_:port_ before any TLS bytes, and SNI names host_. The SOCKS5 path should be covered too. A refused tunnel should leave the socket closed and the intercept-enabled flag as it was. The default dispatch of every non-HTTP kind to SOCKS5 probably needs a look against the ProxyKind values.